The SwapXY test is supposed to show that KWApiAutoSetSwapXY holds the library lock for its whole run. It cannot show that today: each maximum query takes the lock on its own, so a busy lock seen during a query says nothing about the function itself. I want the test to prove the function keeps its own hold on the lock from the queries through the change that follows them.

Right now the test swaps in a query stub that tries the lock from another context and records EBUSY. Each query takes the lock itself, so that EBUSY would appear even if KWApiAutoSetSwapXY released the lock between queries, or never took it. To isolate the function's own level, I hook the first property-page change after the queries through CStore::SetPropertyPageModifiedCallback. I ignore calls with modified equal to 0, and any call after the first one. Inside the callback I drop one level with LeaveCriticalSection, which is the level held by the change's own call. I then start a separate std::thread that calls pthread_mutex_trylock, unlocks on success, and records the result. After joining it I re-enter the lock. If the result is still EBUSY, only the function's own level can be holding it.

The callback probably has to stay captureless, so the result goes into a static atomic that I reset to -1 first. I clear the callback before the ASSERT on the swap's result, so that failure cannot leave it set for later tests. I also need <thread>. The test should pin afterQueries to EBUSY alongside the existing tryLock check.